The configs creator window still shows several of its texts in Russian no matter which language the program runs in. This affects the folder chooser's title, the "file already exists, replace?" question, the file picker's title for loading configurations, and the errors for an unknown current tab and an unknown file. Other texts in the same window already go through translation. These should be translatable too, so a user running the program in another language sees them in that language, the same as the rest of the window and the rest of the program.

Today chooseFolder, mayWrite, saveCurrentTabConfigs and on_loadConfigs_clicked build these user-facing strings with QStringLiteral. That makes them fixed Russian text that lupdate never extracts and the installed translator never touches. mayWrite already passes its "?" title through ConfigsCreator::tr, so the file half-supports translation, and these literals are the gaps. Other parts of the program are getting the same treatment. The main window's "Сохранить в..." goes through tr, and the report, vmc and file-table texts get their own translation contexts.

I wrap each string in ConfigsCreator::tr rather than a bare tr. chooseFolder and mayWrite are free functions in the source file, not members, so they need the qualified form. I use the same spelling inside the members too, so every string here sits in the ConfigsCreator context, and the translations file then groups them with the window's other texts. A file-local struct with Q_DECLARE_TR_FUNCTIONS, as the report code now uses, would split these strings into a separate context for no benefit, since the class already has one. The "*.vmc" filter stays a QStringLiteral because it is a pattern, not prose.

For the strings with a placeholder, the %1 has to stay inside the translated source text, with .arg applied after tr. That way a translator can move the file name or path anywhere in the sentence. The Russian source texts stay exactly as they are, so behaviour without a translator installed is unchanged. A test should probably run with a translator loaded and check that the dialog titles and error messages passed to ModalSeam and showError come out translated. The .ts files need regenerating so the new entries appear.